The local API is about to start passing requests on to the cloud as they stand, and the HTTP client cannot yet do that faithfully. Today a GET drops its body, other body-less methods still go out as if they had one, and curl quietly adds a form Content-Type and an Expect header that the caller never asked for. The client should send the given method, headers and body and nothing more. A failed transfer should also say whether the final answer had begun to arrive, so a relay can tell an answer cut short from no answer at all.

Today configure picks the method in three ways. A GET sets CURLOPT_HTTPGET and ignores any body. A HEAD sets CURLOPT_NOBODY. Every other method goes through the POSTFIELDS path, using CURLOPT_POST for a POST and, probably, a custom request string otherwise. That path sets POSTFIELDSIZE and POSTFIELDS even when the body is empty. So a DELETE or OPTIONS with no body is still sent as a body-bearing request with a zero-length body, which most likely adds a Content-Length, and a GET that carries a body loses it. The Request comment promises that curl adds only Host, Accept-Encoding and, for bodies, Content-Length. Once POSTFIELDS is in play, though, curl also adds a form Content-Type when the caller gave none, and can add Expect for a large body. A forwarded request has to arrive at the cloud as the client sent it, so these gaps matter now.

I'll reorder the branches. HEAD comes first and keeps NOBODY. A GET with an empty body keeps HTTPGET. A POST, or any other method with a non-empty body, goes down the POSTFIELDS path as before. Everything else, meaning a body-less method other than GET, HEAD or POST, sets HTTPGET and then CURLOPT_CUSTOMREQUEST with the method name. That gives the method name with no Content-Length and nothing after the head. I'd rather not put a body-less DELETE through POSTFIELDS with a zero size, because that is exactly what brings in the unwanted headers.

To stop curl's own additions, I'll build the header lines first. When the request takes the POSTFIELDS path, which is a POST or a non-empty body on a method other than HEAD, I'll append "Content-Type:" and "Expect:" with no value. Curl reads that form as a request to drop its internal header. Each one is appended only if the caller did not set that header, checked with find_header, so an explicit Content-Type or Expect still goes out as given. The condition has to match the method branch exactly. Otherwise a HEAD with a body would get stray suppressors, although a value-less header never reaches the wire anyway. The updated Request comment should state the body rule: a body is sent when not empty with any method but HEAD, and a POST always carries one.

For the relay, the Error gains answer_started, and the Transfer tracks the same thing. In on_header every new status line resets the flag, and a first status digit of 2, 4 or 5 sets it at once, because such a block is the answer. A 1xx is interim and never counts. A 3xx is only known at the end of its block. When the header block ends with a non-1xx status, I'll treat it as the answer unless it will be followed: max_redirects above zero, one of 301, 302, 303, 307 or 308, and a Location header present. error_for copies the flag onto the Error, and the cloud side probably turns it into the "cut short" message rather than a plain no-answer 502.

The edge cases are in the details. The digit is read after the first space in the line, which covers both "HTTP/1.1 200" and "HTTP/2 200". A line without a space, or with nothing after the space, leaves the flag clear. If a redirect is followed and the connection then fails before the next status line, the flag stays false, which is right because no answer had started. A refused connection never sets it.

Tests should check the following:
- A POST with an empty body sends no Content-Type.
- A large POST carries no Expect.
- A caller's own Content-Type and Expect survive.
- A body-less DELETE goes out with that method and no Content-Length.
- A GET with a body sends it.
- A HEAD never sends a body.

On the error side, a server that sends a 200 head and then drops the connection should give answer_started true. A refused connection, and a followed redirect whose target fails to connect, should give false.